The ExtraOutput test that checks start and end strings wrap each device connection spells its USB printer case as a fixed Linux path. That name probably means nothing on other platforms, so the case would not test a real USB printer there. The example should come from one shared, platform-aware source that other device tests also use.

StartAndEndStringsWrapEachDeviceConnection loops over KindCase entries. Each entry pairs a device name with whether the start and end strings are expected: a COM port, a USB printer, LPT1 and a network endpoint. The network endpoint is the one case that expects no strings. The USB entry is the literal "/dev/usb/lp0". That name is probably only meaningful on POSIX, so it does not describe a USB printer everywhere the test runs. The serial-port tests have the same problem with their hardcoded errno list, and they are moving to a helper in support/device_examples.h. I'll use the matching testing_support::ExampleUsbPrinterDevice() here, which keeps one definition of the platform's example device.

That helper probably returns a std::string. If KindCase::name stayed a const char* and took the pointer from that temporary, the pointer would dangle once the array initializer finishes. So name becomes a std::string, and the literal entries still convert without trouble. I need to check that this file includes the support header and that the fixture accepts a std::string name, or I pass c_str(). The test still has to show that the USB case gets the wrapping strings and the network endpoint does not.